The Help › About menu command does nothing today: nothing is bound to it, so choosing it gives no about box. It should open the program's about box as a modal dialog. That box needs to know whether it is running on the Win9x family and where the program file is. The about box is expected to work like the fullscreen preview, which users can already open.

Right now WinMain binds idNFullscreen to a lambda that creates TFullscreenPreviewForm on first use, keeps it in a unique_ptr for the rest of the run, and calls ShowModal on it. idNAbout has no binding at all, so the About command is dead. I add the same lazy pattern for TAboutBox, declared in Unit2.h, which I need to include. I construct it with an AboutBoxServices built from IsWin9xFamily() and ProgramFile(). I could build a fresh box on every click, but that would break with the way the preview is handled. I still need to check that TAboutBox supports ShowModal more than once. I also need to confirm the struct's field order matches those two values.

If Create(Form1.Handle()) fails, I reset the pointer and return without showing anything. That way the next click tries again instead of calling ShowModal on a window that was never created. I don't show an error prompt here. Whether the preview's failure path does anything more is inside lines I'm not changing, and I should look at it so the two stay consistent. I update the comment so it covers both lazily created windows. A test should check three things. Choosing About opens the box modally. A second choice reuses the same instance. A failed Create leaves no instance behind.